In Canvas::draw_text, the variable holding the horizontal start of each glyph pixel square is named `left`. That reads like a side or direction rather than a coordinate, which makes the clipping arithmetic harder to follow. It should get a clearer name, with rendering unchanged.

Inside the per-column loop of draw_text, for each set bit of the 5-wide glyph row, the code computes cx + c * scale + origin_x. That is the x coordinate where one scaled pixel square starts. It then clamps that value and that value plus side to the clip bounds clip_x0 and clip_x1, and fills the rows from y0 to y1 across the x0 to x1 span. Calling this value `left` is vague. It sits next to clip_x0/x1 and y0/y1, and a reader can easily mistake it for a left edge of the glyph or of the clip rectangle rather than of the single square being drawn. I am renaming it to square_x, which says what it is and matches how side describes the square's width.

This is purely a rename. The expression, the max/min clamping and the fill loop stay exactly as they are, so output must not change. I could also rename x0/x1, but those already read fine as the clamped span. The existing text-rendering tests, if any, should still pass untouched, and they are what confirms nothing shifted, including clipping at the canvas edges.